Several source files, including the SAMI subtitle tests, do not match the project's formatting style. Some lines run past the column limit. Long brace lists and builder chains are crammed onto a few lines, and comment spacing is uneven. Running the formatter over them produces changes, so any real edit to these files comes with unrelated whitespace noise. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In this test file, two constructs break the style. The first is the UTF-16 SAMI literal in AByteOrderMarkNamesTheEncoding, which sits on the same line as its declaration and runs long. The second is the range-for over pairs of characters and widths in LongLinesWrapWhereTheyPassTheLimit, where ten pairs are packed onto two lines. The formatter wants the literal moved onto its own continuation line. It wants the initializer list broken to one pair per line, aligned under the first. I'll take the formatter's output exactly rather than hand-tune a more compact layout. Otherwise the next formatting run would just undo my choices.

The same pass reaches other files. The benchmark's BENCHMARK builder chains go to one call per line. WaitUntil lambdas in the video tests get their timeout argument on its own line. The single-line if/else-if chain in Referenced gets split. A tripled space before a comment is cut to two. Over-long returns and function bodies in the setup test are wrapped. None of this should change any token. The literals, the expected widths such as 32 for u'가' and 25 for 0xE9, and every condition must stay byte-for-byte the same. Tests need nothing new. The existing suite and benchmarks should build and pass unchanged, and a re-run of the formatter should then report no differences.